Batches of short records in the encipher input are being enciphered several at a time on CPUs with AVX-512. A malformed record in the middle of a long run of good ones, such as an empty key line, must still stop processing at the right place. Every record before it must be answered, and the same error with the same line number must be reported as today.

Today block_records walks the buffer one record at a time whenever at least 192 bytes remain. It parses each key line with key_value, and at the first record of another shape it returns to the general path. That path reports errors such as "key is not an integer" with a line number. I am adding a window step that takes every short record in 64 bytes at once through encipher_window_avx512. It only runs when have_avx512() holds and the line feed mask shows two records or more. So I need to know that an empty key line inside such a window is not taken. The window has to stop just before it, commit only the records already done, and count lines correctly so that in.skip_to keeps the numbering right.

The test I want puts 30 one-digit records, then a blank key line and "abc", then 30 more records. The input runs past 192 bytes, so the block path, and the window path where AVX-512 exists, is really entered. The expected output is thirty "ABC" lines. The expected error is "encipher: line 62: key is not an integer", which pins the line accounting across the window step. The table-driven case runs on every CPU. I will also add a randomized test that checks window output against encipher() one record at a time.